The splash screen's minimum duration is process-wide global state. Tests change it through a testing-only setter and have to reset it in every test. The floor should come with each app instance when it is built, so tests and tools can pick their own value without touching shared state.

Right now startUp reads splashMinimum(), which returns a file-scope variable. The only way to change it is setSplashMinimumForTesting. This file (a test harness main) includes shell/StartUp.h just to call that setter with 0ms before it builds Pellora. The window tests reset the global in init() and set 60s by hand in several cases. A global like this leaks from one test to the next and hides what each launch is really using. The floor belongs with the rest of the services handed to startUp, so I'll move it into AppServices as splashMinimum and let Pellora take it at construction.

Here that means constructing Pellora with splashMinimum set to 0ms and dropping both the StartUp.h include and the setter call. Pellora's constructor probably needs a look to confirm it takes these options and passes them through to startUp's services. The other harness main gets the same edit. The window tests pass the floor per load, defaulting to 60s. A test should check that a 0ms launch skips the splash wait, and that the default from AppServices() still applies when nothing overrides it.